A run's outcome and its record file do not say what the lab's database ended up holding of the run. Operators want both to say whether the database got the whole run, or how many rows are pending and where the journal is, once the run has settled after its end. The result file stays the primary record, so a clean run remains clean either way.

RunOutcome carries the run's id, its files, the failure and who stopped it, but nothing from the database. Today DatabaseResult is defined in the database sink's header, so the outcome and the record cannot refer to it without depending on the sink. I plan to move the struct next to RunRecord, include record/RunRecord.h here, and give RunOutcome a std::optional<DatabaseResult>. It is empty when there is no database. isClean() stays as it is, because a database that lags or is unreachable must not make a finished run look dirty.

The value arrives only after the end, once the sink settles. RunEngine::amendRecord() fills both tally.database and record.database and rewrites the record. A resumed run clears record.database. RunThread queues the amendment until its thread ends. The tests should check that outcome.database is complete, and that the record on disk reads back with rowsStored and the server's display URL.